When a command talks to a unit, the command line never says which unit it reached. If `zu10 verify` then reports that "the unit on the link sim does not hold" a file, nothing tells the user what was actually on the other end of that link. Every command that uses a unit should name the unit it found on standard error, as a line beginning `zu10: unit: `, before what it goes on to say about it. Standard output must stay clean, because it can carry data such as `read -o -`. The command-line tests need to expect this line.

Today a unit command that fails has one line of stderr for its verdict. The simulated-unit test checks that `verify` against a fresh state file exits with 3 and prints exactly "zu10: the unit on the link sim does not hold " plus the file name. The test where stdout cannot be written requires stderr to hold exactly one line, and that line must start with "zu10: standard output: ". Once a unit command names its unit, both expectations break for the unit commands.

The simulated unit describes itself as "simulated unit". So the `verify` mismatch should now read "zu10: unit: simulated unit", then the existing "does not hold" line. I put the name on stderr, not stdout, so that `read -o -` and `info` output stay usable in pipes. It is also a line about the run, not a result. In the housekeeping test, the state-file warning comes before the unit line. So I describe the unit line as coming first among what the command says about its unit, not as the first byte on stderr.

The stdout test loops over file commands and unit commands alike: `show`, `show --json`, `report` and `new -o -`, plus `--link sim info` and `--link sim read -o -`. Only the unit commands gain the extra line. I could split the list in two, but it is simpler to strip a leading "zu10: unit: " line when it is there. I use rfind at position 0 and erase up to and including the first newline. Then the existing checks still apply unchanged: one line, and it starts with "standard output". The strip has to be conditional, because the file commands never print the unit line. I have to make `said` non-const for this.

The tests should pin down two things. The exact two-line stderr on the `verify` mismatch, with the name line first. And the fact that a failed stdout write still produces just one real complaint after the unit line. While I am in this file, I also tidy two statements to the line width the formatter wants: the `fresh` environment and the aligned `commands` vector. Those edits change no behaviour.